The frame-info test still insists that every camera leaves bitsPerSample and colorPattern at the caller's sentinel. Cameras now report real sample depth and Bayer pattern, for example SER playback when 16-bit buffers are in use. The test should accept an honest report and still reject garbage.

FrameInfoProbe fills the info struct with -7 in the fields the camera may leave untouched. It then expects both bitsPerSample and colorPattern to still be -7, with a note that no camera reports them yet. That is no longer true. The SER playback camera now computes a delivered pattern, shifting the file's ColorID for the centred subframe and relabelling it when mirrored. CameraSampleDepth lets a camera fill 16-bit buffers, and CameraFrameInfo reports their significant bits. So the exact-sentinel check would fail on a correct camera.

I do not want to simply drop the assertions. A report of -7 should still pass, since cameras are free not to report. Otherwise the depth must fall between 8 and 16 inclusive. The pattern must be TARVI_PATTERN_MONO or fall in the range TARVI_PATTERN_RGGB to TARVI_PATTERN_BGGR. Streaming the actual value into each assertion makes a failure readable. Whether each camera reports the right pattern for a given flip or subframe is a separate question for per-camera tests, such as the sim test that now uses the reported pattern.